The test sources do not follow one layout. In this weighted-fee test, and in several other screen tests, the `private slots:` label carries an extra two-space indent. Member function bodies open their brace on the signature line. Some `QTest::newRow` rows break before the `<<` chain even when the whole row fits within the project's line width. Other tests lay the same things out differently.

I want the tests laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged. Reviews should then show real changes instead of whitespace churn. No test behaviour should change.

Today the weighted-fee test class indents its `private slots:` label by two spaces. Every test function, including `addsEachWeightInTurn_data`, `addsEachWeightInTurn`, `textOutsideTheListWeighsByTheListsRule_data` and `textOutsideTheListWeighsByTheListsRule`, puts its opening brace at the end of the signature. Two rows in the text-weighting data, "counterclaim, unknown text" and "outcome tie, listed text", are split across two lines at the `<<` chain. The labour and work-death tests show the same habits: indented access labels, same-line braces, and rows or initializer lists wrapped more aggressively than needed; the contract-clause test shows only an over-wrapped row. The likely cause is that these files were never put through the project's formatter, or went through it with different settings.

I am reformatting rather than hand-editing toward some new style. The target is whatever the formatter emits: access labels flush with the class, function braces on their own line, and `newRow` chains kept on one line when they fit. Where a row does not fit, the continuation lines align under the first `<<`. The "civil clauses" row in the clause test and some rows in the work-death test end up that way. Long string lists such as the expected results in the labour test are packed onto as few lines as fit, instead of one item per line. I leave the long `addsEachWeightInTurn` row alone, because it already matches. Rows that still exceed the width, like "ordinary spouse pension", stay wrapped after the row name.

The main risk is changing meaning by accident. Every string literal, number and column order must come through byte-for-byte. That includes the Chinese factor names and texts, and expected values such as 16729.617417 and "68248.275862069", because the data-driven tests compare them exactly. I touch only whitespace and line breaks, never tokens. This matters especially inside `QStringList` initializers, where joining lines could hide a dropped comma.

Since nothing about behaviour changes, no new test is called for. The check is that the suite builds and every existing row still passes under the same name. Running the formatter again on these files should also produce no further edits. Other test files that share these habits probably need the same pass to keep things consistent, and they still need a look.